The piece-by-piece parsing tests only check one way of parsing: a file with its source and places kept. Parses that keep nothing, and parses of text held in memory with places kept, are never checked to give the same result whatever the piece size. A bug that only shows when the source is not kept, or when parsing from memory, would go unnoticed. I want both ways covered by the pieces test. I also want a case checking that a head limit ends the parse at the same point however the document is split.

Today the `Parse` helper in `XmlParserPiecesTest` always calls `KeepSource(true)` and always goes through `ParseFile` on a temporary "pieces.xml". So `PiecesGiveWhatOnePieceGives` only shows that splitting is invisible for one configuration. The parser probably behaves differently when it keeps no source text, or when it reads a `u16string` through `ParseSource` with only places kept. The piece boundaries are where that difference would surface, so those paths need the same guarantee.

I'll give `Parse` a trailing parameter saying how to parse: file with source kept (the default, so existing callers are unchanged), file with nothing kept, and memory with places kept. A parameter is better than more helpers because setUp, the tracing and the comparison all stay shared. For memory I widen the document's bytes directly into a `u16string`. That is wrong for non-ASCII documents, but it doesn't matter here. I don't compare the memory or plain-file result against the kept-source result. Events and markup may legitimately differ, since without the source the markup probably isn't captured, and bytes-as-units changes non-ASCII content. The right check is within each way: parse once with a huge piece (1 << 30) as the reference, then require that pieces of 1, 5 and 34 match it exactly. Only the error code should agree with the kept-source whole parse, and that holds even for the non-ASCII documents.

In `StopsAndLimitsFallWhereTheyFallInOnePiece` I'll add a case where `SetHead(500)` is set on the "many" document. The intent is that lines past the head are only checked, so the root never closes and the result is `kMalformedDocument`. The case then confirms the head cut-off lands identically however the input is split. I still need to look at how `SetHead` counts, to be sure 500 falls well inside the document.

Edge cases: a piece of 1 forces a split on every line. Documents that fail must still report the same code in every way. The memory path must not depend on the file helper. The tests should pin down that each way is consistent with itself across piece sizes, and that each way's error code matches the kept-source one.